Sending to a very large list of numbers fed on standard input (for example ten megabytes) is slow. The whole input is gathered into growing strings, and on some virtual machines the page faults cost more than the work itself. Reading the numbers should use less memory churn and give the memory back early, with the same result whether the input comes from a file or a pipe.

Today Send builds numberText as a std::string from NumberText, which reads standard input through ReadStandardInput in 64 KiB pieces appended to a string. It then keeps that whole text alive alongside the prepared copy from mdlGenel::PrepareNumberList until the scope ends. Growing a string zeroes and copies memory, and each small page costs a fault. I am switching NumberText to return a ByteBuffer. Its memory is never zeroed, and a large block is aligned to 2 MiB and advised for huge pages. Input comes through ReadStandardInputInto, which sizes the buffer once for a regular file. In Send I pass numberText.view() to PrepareNumberList and call release() right after, so the raw text does not sit next to the prepared copy. I could have kept std::string and just reserved space, but reserving still zeroes the memory on resize, and it gives no huge-page alignment.

The empty check still uses empty(). The file read leaves one spare byte for the closing comma, and it has to find the end of the file even when the file's size was wrong. A test should send the same inputs once through a file and once through a pipe: separated by CRLF and ending with U+2029, with no trailing separator, and with trailing newlines. Both should produce "5321112233,5321112244,". The Inbox fputs change is only reformatting.